The simulator's fault injection is too blunt to reproduce some of the line problems we need to test against. A fault rule hits every reply of the module, or a random share of them. It cannot be aimed at the replies to requests touching particular registers. Late replies always come after one fixed delay set by --late-ms. There is also no way to make the module answer twice, or to send a read reply that carries no registers.

We want faults that can be restricted to a register or a register range. We want the lateness to be a range of delays. We want two new fault kinds, a doubled reply and an empty read reply, together with a setting for the gap before the copy. The command line and the terminal's fault command should accept the same forms. Without these, the client's handling of one slow register, of duplicate frames and of degenerate replies cannot be exercised.

Right now --late-ms is a plain number option in numberOptions. Its range is 0 to 60000 and it calls faults.setLateMs. --fault hands its text to SimConsole::addFault. That function splits KIND from RATE at a colon and then calls failAlways or failRandomly. Nothing in a rule knows which registers a request touched. FaultPlan::pick chooses a fault for each reply with no regard to the request at all. The new kinds, twice and empty, come in through FaultPlan's name table, and the rule methods gain a Registers argument. So the command-line side has to follow: it must parse the @REG or @REG-REG suffix, and it must take a range for the timings.

I take --late-ms out of the number table because a single bounded long cannot express "MS-MS". I handle it beside a new --twice-ms in one branch of readArguments, and both go to SimConsole::setFaultTiming along with the FaultKind they configure. Letting the console own that parsing, just as it owns addFault, means the terminal's "fault late-ms" and "fault twice-ms" read the text exactly as the flags do. The alternative is two hand-rolled parsers here that could drift apart. In the header, the forward declaration of FaultPlan becomes an include, because the declaration of setFaultTiming needs FaultKind. Per the header's comment, the console fault code moves to SimConsoleFaults.cpp.

There are edge cases to think through. A register filter must not match replies whose request names no registers. FaultPlan::touched gives nothing for frames shorter than 8 bytes and for function codes other than 3, 6 and 16. It also gives nothing for a count of zero, and it caps the last register at 0xFFFF. A filtered rule that does not match must neither fire nor use up its count, so "next N" rules stay exact. The timing range follows the header's comment: 0..60000, one value or a low-high pair. Anything else fails and should reach the usual usage error. Whether a reversed range such as "200-100" is refused is for setFaultTiming to decide. draw() just returns the minimum when max is not above min. The usage text also has to name the new kinds, the @ syntax and the two timing defaults, which are 180 and 60.

Tests should pin down several things. First, "--fault late@97" delays only replies whose requests cover register 97: a 3 read over 90..100 is delayed, and a 6 write to 98 is not. Second, "@68-76" matches a request that overlaps the range only at one end. Third, "--late-ms 100-200" with a fixed --seed draws delays within the bounds, and the draws repeat under the same seed. Fourth, "--twice-ms" by itself sets the gap to the copy. Fifth, malformed timings such as "abc", "5-", or a value over 60000 make readArguments fail. Finally, "twice" and "empty" parse as kinds and leave a rate of 0 adding nothing.